Each triangle's texture coordinates currently cost a heap allocation, which adds up over a large mesh. I want them stored without a per-triangle allocation. Copies and assignments must stay fully independent, including any points beyond the usual three, and moves must keep working. Separately, a triangle's normal map quietly accepts a fourth point and then stops reporting itself complete. A triangle has exactly three corners, so a fourth point should be refused with std::length_error. The three existing normals must stay intact and replaceable. Both behaviours need tests.

Today TextureCoordinate keeps a sorted vector of point/UV pairs and reserves room for three on first use, so every triangle in a TextureCoordinateMap owns its own heap block. PointNormalMap holds three corners plus an overflow vector. Its isComplete is count plus extra.size() equal to three, so a stray fourth normal is stored and the map silently becomes incomplete. That hides a caller's mistake instead of reporting it. For normals I want setNormal to throw std::length_error once three points are held. The overflow path goes away, and getNormal returns a zero Vector for an unknown point. I throw rather than ignore the extra point so that a bad mesh shows up where it is built.

TextureCoordinate does legitimately allow more than three points, since the existing range check walks every record. So I keep the first three in a fixed array and put any further points behind a unique_ptr to a vector. That pointer stays null in the common case, so there is no allocation. The unique_ptr makes the implicit copy operations unavailable, so I need a hand-written copy constructor and copy assignment that clone the overflow vector, and defaulted noexcept moves. getCoordinateList must still come out in point order, because an existing test requires it. Probably that means sorting the list when it is built. I also expect the map-side range check to need updating for the new storage.

The tests should pin down several things. First, a fourth normal throws. After that, an existing corner can still be replaced, isComplete holds, and point 4 reads as zero. For texture coordinates, both a copy and an assigned-over object keep their own fourth point after the original changes. Neither gains the original's later fifth point, and the assigned one drops its previous extra point 10. The list size stays four, and a moved-from object's value survives in the target. The tests need stdexcept and utility for the exception type and std::move.